The recipe handout's meals per day, batch days, language and text blocks are lost when a case is closed. Reopening a saved case brings back the ration but not these choices. They should be stored with the case and restored with it, so a reprinted handout comes out the same as the one the owner was given.

The case header form (CaseHeaderForm) holds the case type, title, save keys and the unchanged flag. It does not hold the recipe handout's choices, so the recipe page has nowhere per case to read them from or write them to. I give the form a RecipeChoices member and expose it as mutable and const recipe() accessors. The recipe page can then edit it and call markChanged, and RecipePage takes it as a constructor argument. The type lives in the case record header, so the form includes that.

In the form's implementation file, a new case resets the choices. loadCase takes them from the record, or uses empty choices when the read fails. buildInsert copies them into the record, and saveCase stores the text blocks in the same transaction as the ration. Callers of RecipePage need the extra argument. A test should check several things. Meals and batch days should come back after a save and a reopen. The recipe should print in the stored language, and a block with no English text should fall back to German. A text containing quotes must round-trip unchanged. The case it was copied from should keep empty choices.